When a ledger file written by a newer version of the program is opened today, the program opens it as usual, creates the default ledger and lets every write through. Those writes could break what the newer program relies on. Such a file should open for reading only. Every write attempt, whether from the window, a worker thread or an agent tool, should fail with the same clear message telling the user to upgrade first.

Right now runOpening leaves a newer file (user_version above kSchemaVersion) at its version and skips the migrations, but it still calls ensureDefaultLedger and allows writes. connect() does not check the version at all. So a worker connection can write too. I'll put the message into one static, newerVersionText(version), so that every writer says the same thing. In both open paths I'll read user_version. If it is newer, I'll call db::Database::refuseWrites, which turns on query_only and stores the reason. I could check the version in each repository, but that would miss writers. Letting SQLite refuse the write and translating SQLITE_READONLY into a StateError in Statement::step covers them all. The MCP WriteGuard should check writeRefusal() up front, before it makes the backup and rehearsal.

For the header, I document the read-only behaviour on open() and declare the static. Tests should cover three things. Opening a newer file must leave its version unchanged and create no default ledger. A write on it must throw StateError with exactly the newerVersionText. An MCP write tool run against it must report that same text.